When a city file is loaded, or the page supplies cities, the app forgets any known best tour length. For well-known TSPLIB instances whose optimum is published, it should pick up that published value, so results can be measured against the true optimum and not left without a reference.

Today load_cities reads the text through read_city_text, which reports the distances through a separate CityKind enum: plain, EUC_2D, ATT, GEO, matrix. The reader's commit and the browser's use_cities then shift a kind into a Metric by subtracting CITY_EUC_2D before calling tsplib_distances. Next load_cities forgets the optimal tour and gives back any stored tour it found. To look up a published optimum, the lookup needs the same description of the instance that the distance code uses. Keeping two parallel enums with an offset between them invites mismatches, so I am dropping CityKind and having read_city_text hand back a Metric directly. Plain coordinates become METRIC_XY and a matrix becomes METRIC_MATRIX. That means the reader's header includes tsplib.h, and the test helper and the browser glue's read_cities, use_cities and text_metric switch over too.

In load_cities, right after forget_optimal_tour and the optional give_optimal_tour, I call give_published_optimum(published_optimum()) from the new published.h, so a stale value from the previous model never carries over. The browser's use_cities does the same. Both reach it only after the model has been committed and checked. The page's numbering changes from the old kind values to Metric's, and the JavaScript side still needs a look. Tests should pin down that METRIC_XY files and matrices still load, that GEO still validates its coordinates, and that loading a known instance and then another leaves the right published optimum in place.